The dense matrix helpers in this file read outside their arrays when the dimensions don't match. The matrix check only looks at the column bound, so a matrix with too few rows is still accepted. matmult sizes itself from c and never checks a or b, and matprint and vecprint assume whatever they are given covers 1..n. A wrong-sized argument should fail with a clear message instead of reading memory it does not own. Separately, lu_iter should skip the first residual when nothing will print it.

requireMatrix rejects an array whose first row or column index is above 1, or whose last column is below n, but it never looks at the last row index. A matrix with too few rows passes, and the callers then read rows that are not there. The fix is to add the lastIndex(1) < n test alongside the others. The check then matches its own comment: the array holds rows and columns 1..n.

matmult takes n from c.lastIndex(1) and indexes c, a and b up to n in both dimensions without checking any of them, and matprint does the same with its single argument. I want each of these to call requireMatrix on every array before the loops, so a mismatch fails with the existing "matrix does not hold rows and columns 1..N" message. I guard these calls with n >= 1. With n below 1 the loops do nothing, and an empty array whose first index is above 1 should not be rejected. vecprint loops up to v.lastIndex(1), so I give it the same treatment through requireVector. It calls requireVector with that bound unconditionally, so I still need to check how requireVector treats an empty vector, meaning n of 0 or less. An alternative is to loop only over the common index range, but that would hide caller errors instead of reporting them.

In lu_iter, when steps > 0, residuum(a0, x, b0, r) runs on the first solution every time. That residual is probably only printed, so I compute it only when verbose > 4 and say so in a comment. I still need to confirm that nothing reads r before it is reassigned. Tests should cover a matrix with too few rows being rejected, matmult failing when a or b is smaller than c, the print helpers rejecting short arrays, and empty inputs passing without error.